In the "copy from file" row list, the dialog keeps its own notion of which row is picked, separate from the row list. Searching with Ctrl+F cannot continue from where the last hit was. When nothing matches, no error message is shown. I want the row list to own the picked row and the search position, including clearing the pick when the selection goes away. A repeated search should move on to the next match, and a miss should tell the user the value was not found, shown in the editor's text. That way the dialog behaves the same whatever toolkit hosts it.

Today `RowList::pickRow` only accepts rows in range and silently ignores anything else, so passing 0 leaves the old pick in place. That is why the Qt dialog kept its own `picked_` instead of relying on the list. `find(text, fromRow)` exists, but nothing remembers where the last match was. Reporting a miss is left to the caller, and the caller needs the table's code page, because the searched text is in the table's encoding while messages are Windows-1250. I'll make `pickRow` clear the pick to 0 for out-of-range rows. Then the dialog can forward selection changes straight to the list, including an empty selection, and drop its own copy.

I'll add `findNext(text, ui)`. It searches from a stored `searchFrom_`. On a hit it sets `picked_` to that row and moves `searchFrom_` to the next row. On a miss it converts the text from `codePage_` to Windows-1250 and shows `kValueNotFound` with the error title and an exclamation icon through `platform::Ui`, so there is no QMessageBox in the core. I'm not wrapping around after the last row, and I'm not resetting `searchFrom_` on a miss; the user restarts by reloading. `load` has to reset `searchFrom_` to 1 and also store `path_`, which the list now needs to keep. The local `trimRight` duplicates the one in `platform/TextTrim.h`, so `cell` will use that with a space set. Other modules are switching to it as well.

Tests should check the following. `pickRow(0)` and `pickRow(rowCount()+1)` clear the pick. Repeated `findNext` calls walk successive matches. A miss returns 0, leaves the pick alone and shows exactly one message containing the converted text. Reloading restarts the search from row 1.